Reading a volume's group-descriptor table currently depends on which superblock found the volume. A volume placed through group 1's superblock starts from a different copy than one placed through group 0's, and the two can give different descriptors. Every way of registering a volume should read the table the same way, starting from the volume's own table at its start. When a part fails, a copy's descriptor should be accepted only where another copy bears it out.

Right now ExtReadGroupDescriptors takes a firstGroup argument. When it is not 0, the function reads from the front entry of ExtDescriptorBlockCopies(r, 0, firstGroup) instead of the table's own sector. Its takeUnit lambda trusts a copy as long as ExtCopyDescriptorHolds passes for that one descriptor, and when any descriptor of the unit is invalid it asks ExtDescriptorsFromCopies for the whole unit, again passing firstGroup, and takes from it only the invalid ones. The result therefore depends on how the volume was found, and a single self-consistent copy is enough for its descriptors to be taken. I am dropping firstGroup, always starting at ExtDescriptorTableSector, and settling failed parts by agreement between copies. That logic goes in a new fs/ext/ExtDescriptorVotes.h rather than in a patched lambda, so it is testable by itself.

The callers and tests that pass firstGroup need updating. ExtDescriptorBlockCopies(r, 0, 1) in the copy tests becomes an index check on [1]. The crafted-copy tests run once instead of per first group. They must also expect group 0 to give way with the other groups under flex_bg without a checksum. With flex_bg and no checksum, the other groups' copies validly name group 0's blocks. Tests should check that groups which fail are taken from the copies and marked fromCopy, and that crafted copies never hand a group anything that is not its own.